Our TLS client can either check the server's certificate against trusted roots or skip checks entirely. Relay nodes don't chain to any root. Each one is identified by the SHA-256 hash of the single certificate it presents, so we can't dial them with verification turned on. I want a way to pin that certificate by its hash. The connection should succeed only if that exact certificate is presented, carries the server name and is within its validity period, with a clear error otherwise. Separately, the name the certificate must carry should be settable apart from the name sent in the handshake.

Right now, when a server name is set, `Client` uses it for two things: it puts it in SNI with `SSL_set_tlsext_host_name` and passes it to `SSL_set1_host`, so OpenSSL checks the hostname against it. `verify` is simply `!config.insecure_skip_verify`. `report_only` holds when a verify-failure callback is set, and in that case the handshake runs with `verify_none` and the result is read afterwards. Otherwise it runs with `verify_peer`, and a failed handshake whose verify result is not OK is turned into a "failed to verify certificate" error built from that result. Every path trusts the roots or trusts nothing. There is no way to say "this exact certificate".

What relay nodes need is a fixed certificate identified by its DER SHA-256, not a chain to a root. I considered putting the node's certificate into `extra_roots_pem`. That would still run full chain logic, would not enforce that only one certificate is presented, and would produce generic OpenSSL errors. A verify callback runs once per chain depth, which makes it awkward to count certificates and awkward to return specific messages. So when a pin is configured (and `insecure_skip_verify` is not set), I make `verify` false so the handshake runs with `verify_none`. That also makes `report_only` false, so the failure callback plays no part for pinned connections. After a successful handshake I check the peer chain myself, and on any failure I close the stream and return the error.

The check walks `SSL_get_peer_cert_chain`. It skips certificates whose subject common name starts with "zezekey", which the relay uses as meta certificates; the name's origin is unclear to me, but they are not the server's certificate. If more than one certificate remains, the error is "unexpected multiple certs presented". If none remains, it is "expected cert not presented", and a failed DER encoding gives the same error. I hash the DER with `SHA256` and compare the `%x` rendering to the configured string. The config comment has to say lower-case hex, because the comparison is exact.

After the hash matches, I check the name, then `notAfter`, then `notBefore` with `X509_cmp_current_time`. The times are converted through `ASN1_TIME_to_tm` and `timegm` so the expiry and not-yet-valid messages can print RFC3339Nano timestamps. The name check sends strings that look like IP literals (only hex digits, dots and colons, with at least one dot or colon) to `X509_check_ip_asc`, and everything else to `X509_check_host`. A hostname made only of hex letters and dots would take the IP path, which I should keep in mind. The pinned check uses `config.server_name` rather than `verify_name`, so the two can disagree and that needs a look.

For the separate verify name, `SSL_set1_host` gets `verify_name` when it is non-empty and `server_name` otherwise, while SNI still uses `server_name`. Both new fields go into `Config` with comments. The file also needs `openssl/sha.h`, `<ctime>` and `util/time.h`.

Tests should cover:
- a matching pin connects;
- a wrong hash gives "cert hash does not match expected cert hash";
- two non-meta certificates, and zero certificates, give their respective errors;
- a "zezekey" certificate alongside the real one is ignored;
- a name mismatch wraps the "x509: certificate is not valid for" error;
- expired and not-yet-valid certificates give their timestamped messages;
- `insecure_skip_verify` together with a pin skips every check;
- `verify_name` changes the host check but not the SNI that is sent.